Start-up pays for loading every image-format plugin on the platform even though nothing on screen needs them yet. The cause is the menu bar's overflow button. When the menu bar is set up, the desktop style is asked for the toolbar extension icon (horizontal or vertical), and reading that icon pulls in all the picture readers. Most sessions never show that button. Reading the icon should wait until the overflow button is actually drawn, so a window that never overflows costs nothing at launch. The button should look the same as it does today when it does appear.

The file already defers one icon. TDeferredIconEngine takes a resource path and loads it through LoadIcon the first time it is painted or asked about, and a bool records that the read has happened. ProgramIcon uses it so that the window icon costs nothing if no window system ever asks for it. The overflow icon problem is the same kind of problem from a different source. The icon comes from the style's standardIcon, not from a path, so the engine as it stands cannot carry it.

I will generalise the engine to hold a std::function that returns a QIcon. On first use it calls the function, stores the result and clears the function. The empty function then takes over the job of the old bool. ProgramIcon becomes a lambda around LoadIcon with the same path, so its behaviour does not change. For the style icon, I am choosing a QProxyStyle that overrides standardIcon, not an edit at the call site. The call that fetches SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton happens inside the menu bar's own code, so intercepting it at the style is the only place I control. I wrap only those two icons, and only when no option is passed. A call that passes an option may depend on it, and I forward that to QProxyStyle unchanged, along with every other icon.

The lambda must not keep a raw pointer to the base style. The icon can outlive a style change, so I capture a QPointer to baseStyle() and return an empty QIcon if the style is gone. A QProxyStyle built with no argument wraps the default platform style, so appearance should stay the same. Outside this file, main has to install the proxy right after pd::Application is constructed and before any window exists, via a new InstallProgramStyle that calls QApplication::setStyle. The header also needs the declaration. It is probably worth checking whether anything else calls setStyle later, since that would replace the proxy.

A test should check three things. The deferred engine must not call its function until paint or a size query happens. It must call the function exactly once after that. And the proxy must still hand back a non-null extension icon that matches the base style's icon when drawn.